The helper that hides chosen host modules from the module root, so a call to them finds no library, exists only inside the purge tests. Other suites, such as a new posting test suite, need the same way to simulate a missing callee. Make it a shared testbed facility. It must still leave the build's own root untouched for tests running alongside. It must also still report when a hidden module is already loaded in the process.

Today the purge tests define a local RootWithout class. It walks TESTBED_MODULE_ROOT and probes each named module with dlopen RTLD_NOLOAD. It builds a directory of symlinks under TMPDIR or /tmp, named with the pid, and points MODULE_ROOT at it. Its destructor restores MODULE_ROOT and removes the directory with the throwing remove_all. That copy cannot be reused elsewhere. Its pid-based name would also collide if two instances lived in one process. It also walks the tree once per missing name before a final pass.

I am declaring ModuleRootWithout in the testbed header, next to the other scoped helpers like DiagnosticsResult. It takes an initializer_list, so I include that header, and copying is deleted since it owns a directory. The implementation moves into the testbed source with dlfcn and algorithm includes. It makes a single pass over the .so files, and only a skipped module gets the NOLOAD probe. It places the directory under scratchDirectory() with uniqueSuffix(). Cleanup uses the error_code overload so the destructor cannot throw. The alreadyLoaded() comment now says such a test needs its own process, as CTest gives it. The two purge tests switch to the new name. Their skip path and their captured-stderr checks still pin the behaviour.